When the user-data "config.yaml" cannot be used, for example because it is not YAML or a value has the wrong kind or is out of range, the engine fails in its constructor and the game never starts. A damaged configuration file should not stop the player. The engine should log an error that names the file and the key, run with the default configuration, and keep the player's file so it is not lost. If the file cannot be kept aside, the engine must not overwrite it when it exits.

Today the Engine constructor builds a serialization::YAMLDocument<true> from the config file and deserializes "config" straight into m_engineConfig. Any parse or type error thrown there escapes the constructor, so the whole run aborts on a bad file. The destructor already skips writing the configuration when m_writeConfigurationFile is false, which is the path for a failed contract. Its log message says exactly that.

I want reading and recovery kept apart. I read the file through loadEngineConfig, which returns an optional failure text rather than throwing, and on failure I call a private helper, useDefaultConfiguration. Catching exceptions around the existing deserialize call would also work, but a returned reason gives me one message with the file and key to log. The helper logs the reason as an error and then moves the file to "config.yaml.bak", so the file written at the end does not replace the only copy. I use the error_code overload of std::filesystem::rename (hence <system_error>) because the move can fail, for example when a folder is in the way. That failure must not throw from the constructor. When the move fails I log it, keep the defaults, and set m_writeConfigurationFile to false. This gives the flag a second meaning, so the destructor's message becomes neutral ("the file is left as it was"), and the header comments on the constructor and destructor need to describe the new behaviour.

A test should put "config: [1]" in place and a non-empty "config.yaml.bak" folder in the way. It should then check the logged reason with the quoted path and key, the "Cannot keep" line, default audio settings, and that the damaged file is unchanged after the engine is destroyed.